The record sets dialog has a grid of action buttons: Records, New Set, Delete Set, Import CSV, Watch for Meeting, Failing Standard, Unselect, Update from Meeting, Check Items, Fix Items and Close. None of them explains itself. Labels like "Watch for Meeting" or "Failing Standard" give no hint of what they do to the current meeting's scoring, and a user has to guess or try them. Each button should show a short tooltip on hover saying what it does, naming its keyboard key where it has one. The Close tooltip should match the other dialogs.

Right now the constructor builds a QGridLayout and fills it through base::addActionButton, passing only the grid position, the label and a lambda. Nothing sets a tooltip, so the meeting-related buttons stay opaque. That hurts most for "Watch for Meeting" versus "Failing Standard": both call selectForMeeting, one with false and one with true, but the labels don't say that one awards bonus points for breaking records and the other costs points for missing a standard.

I'm adding tooltips across many dialogs at once. The records list form, the distribution form and the select-items form get the same treatment. So I'll pass the tip as a parameter of base::addActionButton, placed after the label, rather than calling setToolTip on each returned button. That keeps each button one call and makes the tip hard to forget. The grid overload and the box-layout overload both need the new parameter. The shared Close text comes from base::closeTip() in the buttontips header, so every dialog says the same thing, and this file includes that header. The texts go through tr() so they can be translated. The labels stay as QStringLiteral, as before.

The tips should describe behaviour the code already has. Return on the table already opens the records through onListKey, so the Records tip mentions Enter. Delete Set should say it asks first. Check Items only lists bad items, while Fix Items corrects those it can. Unselect and Update from Meeting act on the current meeting, so their tips say so. The button positions, shortcuts and lambdas stay exactly as they are, and so do the resize to 760 by 460 and the refresh call. Every other call to addActionButton in the project has to be updated to the new signature, or the build breaks. That is probably a good way to find them all.

A test should open the dialog, find each QPushButton by its text, and check that the toolTip is not empty. For Close, it should check that the tooltip equals base::closeTip(). It should also confirm that the mnemonics still work and that clicking each button still runs the same action.